Creating the primary screen image spells out by hand the screen colour type and every CreateMemImg option, even though the same plain screen-depth image is needed elsewhere. The primary should come from one shared path for such images. Its fatal error should also name the primary surface's MEMIMG specifically.

Today CreatePrimaryMemImg picks the type itself: kMemImgR5G6B5 when GetColorBitDepth() is 16, otherwise kMemImgX8R8G8B8. It releases images.primary and then calls CreateMemImg with pitch -1, no transparent colour, no palette, alpha or work buffer, and no user pixels. That is exactly the plain screen-depth image the new shared helper builds when given type -1. So I call the helper and stop spelling the arguments out. The helper also clears the view before creating. This is harmless here because ReleaseMemImg has already run on the primary, so nothing is dropped without being freed. The local type stays, because the two companion images still pass it to CreateMemImg, the first with alpha set.

The failure message becomes "プライマリサーフェス用の MEMIMG の作成に失敗しました", which says which image failed rather than a generic screen image. Other places that build plain screen-depth images could probably use the helper too, but that still needs a look. A test should check three things. The primary gets R5G6B5 at 16-bit depth and X8R8G8B8 otherwise. The companions are unchanged. A creation failure still reaches GraphicsFatalExit, now with the new text.